When a join has a bad entry, the decoder should report it quickly. The trouble is when the inputs before that entry are long and the encoder is not taking any audio yet. In that case the decoder cannot get past the earlier inputs, so it says nothing about the bad one until they are consumed, or it never says anything. Even when a failure is reported, the message has to name the file that is actually bad. It must not name whichever input happens to be in hand. Users need a prompt failure that points at the right file.

Today inputFailure builds its message from the input in hand, found with inputInHand. That works only when the decoder fails on the input it is currently decoding. The decoder can now refuse a later input by its place while an earlier one is still waiting for the encoder. For that case the pipeline needs the refused input's index from the report, and the message has to use that index. The parser gains a "refused" line for this, and the decoder gains a changed-file kind. If there is no refusal index, I keep the inputInHand path.

The existing test badEntryEndsTheWalkThere checks, among other things, how many "Processing:" texts are shown and that the bar ends at zero. It has no case where the encoder stalls. I add a boolean column for this and a third row, with the third of six entries bad and bitrate position 5. In that row the good tone lasts six seconds. Decoded, that is more than the pipe to the encoder holds, so the decoder really blocks. I also swap in a fake sox that just sleeps. That encoder takes nothing, so the only way the walk can end early is by the refusal.

To check that the message names the bad file, I build the bad entry once and keep its path. Before, the loop called badEntry for every bad position. Now the test checks that the last message dialog text contains the bad path in double quotes. That assertion runs for every row. The older rows pin down that the ordinary failure path still names the right file. The new row pins down the refused-by-place path. If the message fell back to inputInHand there, it would name a good file and the test would fail.

The shown-entries bound, at most bad + 1, and verifyFailedAndKept stay in place for every row. So the test also confirms that the walk stops at the bad entry despite the stalled encoder, and that the older result is left alone.